The test helpers wait in two different ways. On Windows, a waiter polls every millisecond because Windows XP has no condition variable. Natively, it blocks on a condition variable that the fake platform has to notify by hand after every state change. We want one waiting behaviour in both builds, so the tests behave the same everywhere and a forgotten notify can no longer cause a hang or timeout.

Today TestCondition wraps std::condition_variable_any natively. On Windows it is an empty Native with a NotifyAll that does nothing, and WaitUntil leaves the lock, sleeps a millisecond and enters it again. To make the native path work, TestCondition is a friend of TestLock so it can reach the mutex, and FakePlatform calls changed_.NotifyAll() after each change to reports, signalled_, waiting_ or lock_waiters_. Every new piece of state needs another notify, and only the native build would fail if one were missing. Since polling has to exist anyway for XP, I'm making it the single behaviour. The condition type goes away, and a free WaitUntil takes the lock, the predicate and the bound.

Each build only has to supply a one-millisecond sleep. The friend declaration and the condition_variable include can go. The deadline check becomes a plain comparison with steady_clock::now(). The predicate is still checked before the deadline, so a condition that is already true returns true even with a zero bound. The lock must be held exactly once when WaitUntil is called, because it leaves the lock only once. I also need to drop changed_ and every NotifyAll call from FakePlatform. The existing waits in AwaitWaiter, AwaitLockWaiterOrReport and WaitForSingleObject should keep passing without any notify.